Large folder lists use too much memory and do extra work per row. Every row keeps four separate strings for columns 1 to 4, and every date comparison when sorting goes back to a shifted date key string. Refreshing a contact row's texts also notifies the view once per column. I want each row's column texts held compactly and a contact row updated with one notification. Sorting by date should depend only on the service's dates, with pending items' markers after all real dates and ordered among themselves by text. Searching and sorting must behave as before.

Today each CustomQTreeWidgetItem holds a QString array for columns 1 to 4. With 50,000 rows that is four separately held strings per row. Search reads them through columnText as a const QString reference. For the Date column, the row caches m_dateOrder. It gets it by parsing the record's shifteddate against the form "yyyy-MM-dd hh:mm:ss": 0 for an empty key, the digits plus one for a valid one, and -1 for anything else, meaning a pending item's marker. When either side is -1, or either row is not a RowType, compareDates falls back to a case-sensitive QString::compare of the two shifted keys. Tests reach those keys through itemDateKey.

I plan to replace the array with a RowTexts member that holds the four texts in one string, laid out for the record's kind. It is assigned once in the constructor from QStringViews into the incoming QStringList, and the record's type is passed along (0 when there is no record). setRecord calls setRecordType so the layout follows a record change. columnText then returns a QStringView. data() converts it with toString, and lessThan compares views case-insensitively. setData's text path goes through m_texts.setText, which reports whether anything changed, so an unchanged text still emits nothing. A searchText accessor lets the filter read one buffer instead of four.

Updating a contact through setText would mean three setText calls, three rebuilds of the shared string and three dataChanged signals. I am adding setColumnTexts, which takes all four views. It returns early if every column already matches, and otherwise assigns once and emits once. setContactTexts passes the current column 4 text back in unchanged. One subtlety: the views given to setColumnTexts may point into the row's own buffer, as column 4 does. So the comparison has to happen before the assign, and RowTexts::assign has to tolerate views into the string it is replacing. I still need to check that in RowTexts.

For dates, I want to stop parsing text. One time shift moves every date in a list by the same amount, so the order of the unshifted service dates equals the order of the shown dates. A dateOrder(BaseForView) helper computes the number directly, and recordDateOrder wraps it, giving 0 for a null or non-list record. compareDates asks dateOrderOf for both sides. That reads m_dateOrder for a RowType and otherwise computes from the record, so foreign rows are compared numerically too instead of falling back to text. If both orders are non-negative, they compare as numbers. If only one is, the dated row comes first. If neither is, both are markers and compare case-sensitively by their unshifted date text, which is upper case. The cast to BaseForView in that last branch relies on a negative order only ever coming from a list item's record, so I should confirm that in dateOrder. itemDateKey and the parser both go away.

Outside this file, FolderView can share page-count and duration texts the way it already shares recipient texts. Rows built from the same counts then reuse one QString rather than building one per row before the copy.

Tests should drop itemDateKey. The outbox sort check should compare unshifted service dates: ascending puts dates in order with markers after them, and descending reverses that. I'd also pin down four behaviours:
- setColumnTexts emits nothing when the texts are unchanged.
- A contact row's column 4 survives a contact update.
- Changing a row's record kind keeps the column texts readable.
- A time shift leaves the date order unchanged.